The Quillery logo in the web update dialog, and the About window's banner, look blurry on high-DPI screens. Both are drawn into pixmaps sized in plain device pixels. They should render crisply at the screen's scale factor while keeping the same logical size on screen.

LogoPixmap currently builds a QPixmap of Size by Size device pixels, fills it transparent, and has the QSvgRenderer paint the SVG into it. That pixmap carries no device pixel ratio, so on a scaled display Qt stretches it up and the logo comes out soft. Banner in the About window has the same problem with its 300 by 100 pixmap. I want one shared helper, ScreenPixmap, in qtkit/uImages.h. It takes a logical QSize and returns a pixmap sized and tagged for the screen's ratio, and probably already filled transparent, since LogoPixmap no longer fills it. That last point still needs confirming when I write or check the helper.

Once the pixmap is larger than its logical size, render(&painter) with no target rectangle is risky. It fills the paint device, and whether that uses logical or physical units depends on how QSvgRenderer reads the device. So I pass QRectF(0, 0, Size, Size) explicitly in logical coordinates, which the painter maps through the ratio. Banner keeps its own fill with Background, and its drawing code probably needs no further change. A test should check that the returned pixmap's deviceIndependentSize equals the requested size at ratios 1 and 2. It should also check that the logo covers the full area and is not drawn into a quarter of it.